After the host sends a reply, the ACK or NAK that the program sends back is only recognised when no partial packet bytes are buffered. If anything is left in the incoming buffer, that byte is taken as packet data, so the reply's acknowledgement, or its NAK count and event, is lost. Any ACK or NAK that arrives after a reply should count for that reply.

In HostSession::receive, the Phase::Replied case only handles kAck or kNak when incoming_.empty(). Otherwise it falls through to the code that sends the byte back through receive(). There, in Phase::Session, a non-empty incoming_ means the byte is probably appended to the pending packet rather than handed to control(). So the state of the incoming buffer decides whether the reply gets acknowledged, even though an ACK or NAK right after our reply is clearly meant for that reply. I will drop the emptiness check so that in Replied any kAck or kNak is taken as the answer, with NAKs still bumping replyNaks_ and logging "NAK for the reply". The Session-phase rule stays as it is, because there an unfinished packet really should absorb its bytes.

While here, I will give the packet start byte 'K' a named constant, used both in Waiting and in Session, so the two checks cannot drift apart. I still need to check what happens to leftover bytes in incoming_ once the ACK is taken, and whether they should be dropped. A test should put a session in Replied with a few bytes buffered, feed kAck and kNak, and check that each is counted as the reply's acknowledgement or NAK rather than as packet data.